Code that reads a Create-list row picks its 30 text columns by bare index numbers. That makes each use hard to read and easy to get wrong. The column positions should be given names in one place, next to the row definition, so the row reader and other code can refer to columns by meaning.

The header defines CreateRow: the file's folder plus the 30 text columns of its job parameters, exactly as the list holds them. Today nothing names which index means what. Any code that turns a row into a job, such as a reader that checks each column and fills a CreateJob, would have to write literal numbers like 21 for the contents-link page. A misplaced digit there would read the wrong column without any warning. I am adding a CreateColumn namespace holding an unscoped enum of int values, File = 0 through LinkEveryPage = 29. I keep it unscoped and give it int as the underlying type so the names pass straight to columns.value(int) and into error messages ("Column %1") with no casts. The namespace keeps the short names like File and Comment from leaking into the enclosing scope. A reader can alias it as C.

Every value is written out explicitly, so the numbering cannot drift if someone reorders the entries. The names must match the list's actual column order. That order probably lives in the window's list setup, and I still need to check it. A test should read a sample row through the reader and check that each field lands where expected, for example that LinkPage fills contentsLinkPage. It should also check that a bad value reports the right column number.